When a device answers a second connect probe late, the connection starts its own configuration read. A command issued right after the link comes up can be overtaken by that read's next request and get lost. Commands queued through ConnectThen should only run once the link has settled, so that they reliably reach the device.

Today onLinkUp clears the deadline and calls whenUp at once. The trouble is a late reply to a second probe. It starts a configuration exchange of its own, and only one request is outstanding at a time. So a command that whenUp sends in the middle of that exchange is replaced by the exchange's next request. Delaying by a fixed amount would be guesswork. Instead I want to watch the link and wait until it is actually quiet, meaning the poll timer is active and GetReplyWait() is not Waiting.

I'll use a 50 ms QTimer, settle_, and count consecutive quiet ticks in quietTicks_. Any busy tick resets the count. After three quiet ticks, 150 ms, it stops, clears the deadline and runs whenUp. The deadline stays armed while settling, so a link that never goes quiet still fails rather than hanging. onLinkUp may fire more than once, so I disconnect earlier timeout slots before connecting a new one. That keeps whenUp from running twice. The member declarations go in the header.

A test should do two things. First, inject a late probe reply and check that the command is sent only after the exchange ends. Second, check that whenUp runs exactly once.